The reference text window has two problems. Its page shows suit tags as card symbols, yet typing a symbol such as "3♣" into the find box finds nothing, because the search only matches the stored markup. Also, after the user clicks on the page, Page Down, the arrow keys, Home and End stop turning it the way they do otherwise. Searching for what is on screen should work, and the page keys should keep working after a click.

Right now FindNext encodes the query as typed and hands it to text_.Find. The page renders "<c>" and similar tags as symbols, so a user who types the symbol they see is searching for a character the text does not contain. When text_.SuitMarkup() is set, I'll turn the query into markup with SymbolsToMarkup before encoding it, and keep the status message quoting the query as typed. SymbolsToMarkup also maps the white suit symbols, and when there is no markup the query should be left alone.

On keys: eventFilter is installed only on the viewport, and only handles wheel events there. Clicking gives the scroll area the focus, so QScrollArea's own key handling scrolls its widget rather than our separate scrollBar_, and the window's keyPressEvent never sees the keys. I'll install the filter on pageArea_ as well, and for a KeyPress on either object I'll map the key to a slider action and trigger it on scrollBar_. NotesWindow::ScrollKey already contains the same key-to-action switch, so I'll move it into a shared PageKeyAction and use it in both places. In the same way, NotesWindow's private SuitLetter duplicates the suit-typing helper's internal TagOf, so I'll expose that helper as SuitTagLetter and drop the copy.

The tests should pin down two things. Searching "3♣" should land on the line holding its tag (line 71 in the fixture). On a page with 200 lines, key clicks sent to the page area should move it: Page Down past zero, then Down by exactly one line, End to the scroll bar's maximum, and Home back to zero.